Every assembly pass of the gradient solver computes a net inflow for each junction, from demands, emitters and the flows of links with a head-loss relation. That balance is only used for valves that hold a setting. Networks without such valves pay for the per-node and per-link bookkeeping on every iteration for nothing. The work should be skipped when no setting-holding valves exist, with results unchanged.

Assembly currently resets s.excess to zero for every node. It then seeds each junction with the negated demand and emitter flow. In the link loop it subtracts s.flow[k] at l.n1 and adds it at l.n2 for every link that isn't a valve holding a setting. The comment says the purpose is balancing valves that hold a setting, so when setting_valves is empty the accumulation is wasted work in a hot loop. I'll compute a flag once, `balances = !setting_valves.empty()`. The junction seeding and the two per-link updates run only under that flag. The link loop keeps doing its other jobs, including the in_tree handling.

I'll keep the assign of s.excess to zeros unconditional. That way the vector always has the right size and reads as zero when balancing is off, which is cheap and avoids stale values. Whether anything else reads s.excess still needs checking, for example reporting code or convergence checks that might expect real values even without setting valves. If something does, it would now see zeros, and I'd have to keep the computation or move that reader. The emitter loop after the seeding still needs a look too, in case it touches s.excess. A test should run one network without setting valves and one with them, and confirm heads and flows match the current results.